Files that go into one audiobook often come from different sources and play at clearly different loudness, so the finished book jumps in volume from chapter to chapter. I'd like each source to be brought to a common loudness as it is decoded for the book. Raising a quiet file must not make its peaks clip: they should stay below the book's ceiling. When no levelling is asked for, the decode should stay exactly as it is today, so that books built without it come out unchanged.

Today `SourceDecoder::command` builds one fixed ffmpeg line per source: `-vn -map_metadata -1 -bitexact`, then the channel count and sample rate, then 16-bit PCM into an RF64-capable WAV. `decode` launches that line for each index and has no way to change a file's level. The volume change has to happen here, per file, because once the WAVs are joined into the book there is no longer a per-file boundary to apply it to. The encode step can add a small `volume=` correction from its options, but that is a single gain for the whole book, not a per-source one.

I'll give `command` an optional gain in dB, defaulting to none in the header so that existing callers keep working. When a gain is present, I'll insert an `-af` filter right after `-bitexact` and before `-ac`/`-ar`. The filter text comes from a shared level-filter helper, which applies the gain with a limiter so that boosted peaks stay under the ceiling instead of clipping in pcm_s16le. A plain `volume=` filter here would clip loud passages, which is why I'm using the helper. The decoder holds a vector of gains, one per source, set before `start`. In `decode` I'll pass `mGains[i]` only when the index falls inside that vector, so an empty vector means the book is not levelled. The gains probably come from the new loudness meter's measurements, and that wiring still needs a look in the caller. The `workers` expression is only rewrapped.

Tests should pin down three things. First, with no gain, `command` produces exactly the same string as before. Second, with a gain, the string contains ` -af ` followed by the helper's output, placed between `-bitexact` and `-ac`. Third, a gains vector shorter than the source list levels only the covered indices and leaves the rest untouched. A gain of 0 dB still adds the filter, so its limiter still applies.